The new-message screen gets its loading overlay from the compose role. That role is supposed to cover contacts and the contact picker. The settings screen also reaches the same overlay through a general-purpose role method. The "Sending message…" overlay and its removal should come from one dedicated overlay role shared by every screen, so each role keeps a single job and the screens stop duplicating the concern.

Today VC_NewMessage locks roles_.compose for three things. overlayShown asks it for loadingOverlayShown. sendMessage calls showLoadingOverlay on it before the send starts, and bails out unless both it and the sending role are alive. sendingFailed removes the overlay through it when one is shown. HXComposeRole therefore carries three overlay methods next to its contact ones, and HXAppComposeRole implements them against the web client. Meanwhile VC_Settings removes its overlay through a separate removeLoadingOverlay on another role. I am giving the overlay its own role, an overlay entry in the shared screen roles backed by the web client. Then compose and the other role both drop their overlay methods. Adding a second compose-like interface just for settings would keep the split, so I'm not doing that.

In this file I swap every compose lock used for the overlay over to roles_.overlay. The guards keep their shape. sendMessage still returns early if the overlay or sending role is gone, before sending_ is set. sendingFailed still only removes an overlay that is actually shown. The other compose uses for contacts stay as they are. A test should check that a send shows the overlay through the overlay role and that a failure clears it. It should also check that with the overlay role expired, sendMessage does nothing and leaves sending_ false.